The seed writer for the UI fuzzers only gives the T-object list fuzzer a starting corpus. The screen animation fuzzer has no seeds, so it has to begin from nothing. It then seldom reaches the deep paths, such as timeline keyframes of each type, effects fired from a timeline, animations chained on another's end, cloned timelines and library entries. I want the same tool to also write a few valid animation documents for that fuzzer. One should be a screen's entry and one a library entry, so that fuzzing starts from inputs that already exercise those features.

Today main writes a few screen documents under the T-object list fuzzer's corpus directory through the seeds helper and then returns. Nothing is written for the animation fuzzer. A fuzzer that starts cold against an XML-driven animation loader spends most of its time building well-formed element trees. It rarely hits the combinations that matter: a TimelineAnimation whose ObjectAnimation carries rotation, position or effect keyframes, a second animation that starts on OnAnimationOver of the first, or a TimelineClone. The new AnEffectMayStopAnimationsWhileThePlayerAdvancesThem test shows that an effect keyframe can change the object list while the player is advancing. That is exactly the kind of re-entrant path that needs seeds to be reached.

I keep the same seeds.Write helper and add a second corpus directory, probably named after the fuzz target as the existing one is, which I'm guessing is kol_ui_fuzz_ScreenAnimations. I need to check that the fuzzer's build target really uses that name so the corpus gets picked up. Two files seem enough. screen.xml is a screen entry under Animations/Entry with a ScreenName and a SpeedMultiplier. It holds one animation with a start condition, a delay, early binding, a looping timeline with wait ranges, sprite and effect object animations, and a particle effect keyframe. Its second animation points at a missing object, starts after the first is over, clones its timeline and plays once. library.xml is a library board with a ScreenName of Board, matching the AnimationLibrary("Board") case in the tests. Its timeline has speed, spriteframe and pivot keyframes.

I could write one large seed, but two smaller documents shaped like the two real entry points give the mutator distinct, valid starting shapes. They also keep the library path separate from the screen path. I'd rather not pull seeds from test fixtures at runtime either. Inline strings keep the tool self-contained, like the existing seeds.

Some edge values belong in the seeds on purpose. FrameCount of 0.000001 is near zero, Loop is written as "1" rather than "true", FrameTime is 0, and an animation names an Object called Missing. A few malformed-but-accepted inputs are already in the corpus, and the parser's tolerance for them gets exercised straight away. The glow animation is named Glow_PC while the follow-up's StartConditionParam and TimelineClone say Glow. I'm guessing the loader strips a platform suffix, but I still need to confirm that so the chain actually resolves.

The file's header comment needs updating to say it now writes seeds for both fuzzers. No test covers the seed tool itself. The real check is that each seed loads without throwing when fed to the animation fuzz target, which I should run by hand once the corpus is written.